Every refresh of the dimension form reloads its picture from the bitmaps folder and sets it again. This happens even when the picture name has not changed. Each edit then rereads an image file from disk and can make the picture flicker. The picture should be loaded only when the file it shows actually changes.

Right now CDimensionForm::refresh() builds a fresh QPixmap on every call. It loads services_.bitmapsFolder / m.picture() and calls setPixmap, or clear() if the name is empty or the load fails. refresh runs after field edits, so the same file is read again and again. I'll remember the name that is currently shown in a std::string pictureName_ member next to picture_. The header then needs <string>. The reload happens only when m.picture() differs from that name, or when picture_->pixmap() is null.

The null check matters. Without it, a failed load would be recorded as the shown name and never retried. It also covers the first refresh, where an empty name matches the default pictureName_. The cost is that an empty name or a missing file is retried on each refresh, which is cheap. CFormulaEntryDlg has the identical block and gets the same fix. A test should confirm that the image is not reloaded while the name stays the same, and that changing the name swaps the picture.